Files whose header version string rounds to 2.0 but is not spelled in a short form, for example "2.0000000000000001" or "0.2e1", should read back like any other version-2 file. Today the reader may not accept them, even though the number they encode is 2.0. The wanted behaviour is that any string whose leading number parses to the double 2.0 is accepted.

The HeaderVersionIsTheLeadingNumber test feeds spellings such as "2", "2.00", "2.0;x", "  2.0", "2e0" and "+2." after "Cashflow file v" and expects Read to succeed. The intent is that the version is the leading number of the string, taken as a double. Two spellings are not yet checked. One is a string with more digits than a double can hold, which rounds to exactly 2.0. The other is an exponent applied to a fraction, "0.2e1". If the header parser compares text, stops after some number of digits, or treats the mantissa and exponent as separate pieces, it will probably reject these or read them wrongly. I still need to look at how the reader pulls out the number and fix it there if either case fails.

A comment in the test says why the long string counts as 2.0, so nobody later reads it as a mistake. The check itself stays the same: Read returns true with the usual stored body. A proper numeric conversion that returns the nearest double handles both cases without special rules. Comparing the string against a list of known spellings would miss cases like these.